The app-scheme content-security policy allows scripts only with script-src 'self'. Because of that, the two inline start-up scripts in the built-in page never run. Saved theme colours are not applied before the first paint, and the window-material setting is mishandled. Those two scripts should run, while every other inline script and eval stays refused.

Right now kContentSecurityPolicy is a constexpr string with a fixed "script-src 'self'", and app_scheme_headers sends it with every app-scheme answer. That policy blocks the page's inline scripts. The header test asserts exactly that script-src value, and the desktop test compares against the constant. I could add 'unsafe-inline', but that would let any inline script run. Hashing each inline script by hand and pasting the result into the constant would go stale on the next edit of the page. So I want the hashes computed at build time from the embedded index.html. The embedded assets expose inline_script_hashes(), and content_security_policy(hashes) appends them to script-src. built_in_content_security_policy() caches the result in a static, and the headers return that.

Every reference to the old constant has to move to the new function. The header test should check that script-src is exactly 'self' followed by the two hashes in page order, and it should assert that there are two of them. It should also keep checking for object-src 'none'. A separate assets test can recompute the sha256 of each inline script and compare it with the stored hashes, which catches drift after the page is edited.